Applying a push of delivery results (SRR) should cost about the same per result however large the page it belongs to. A push of 100 results to one page of tens of thousands of recipients should not take much longer than the same results spread over small pages. The outcome per recipient must not change. Named recipients get their result. Recipients not named are left alone. A number past the page's rows changes nothing. A recipient cancelled before the answer stays out of the error count once a later SCR or MCR accepts the others. The per-page counts and the list of copies still waiting must match the rows.

Judging by the benchmark's description, the likely cause is that applying an SRR does work across the recipient's whole page rather than only the rows the push names. Its cost per result then grows with the page. The existing benchmark only uses pages of 20 and 1,000, so it cannot catch this. I need a run of 100-result pushes to one page as large as the run, at 10,000 and at 40,000. The check that time per result at 40,000 stays within 1.5x that at 10,000 then fails for a push that visits its whole page.

The fix is to touch only the named rows, one statement run per result. The statement wrapper helps here. It currently runs with positional values, and by its own account Qt spells out each position as a name of its own at every bind, which costs more than the row's write itself. So I am adding binding by name. The page and user that a push's rows share get bound once, and only the recipient changes per row. The baseline in the benchmark then has to match: one UPDATE prepared once and kept, the page bound once, one transaction per push. That keeps the comparison fair. Rewriting the counts with one set-based UPDATE over a JSON list is another route the count code suggests. But per-row writes stay simple and already scale with the push.

Narrowing the work to named rows is where behaviour could quietly change, so this test file has to pin it down. In the state strings, each row reads as number=status/code, followed by totals, errors, cancelled and sent, then the copies still waiting. One case is an SRR naming 1 and 3 with 2 left between them. Row 2 must stay 2/02, remain an error and keep its copy. Another case names 1 and a number 20 that is far past the page's three rows. Row 20 carries 05, but it must change nothing and must not be counted. Rows 2 and 3 must stay errors with copies 2,3.

The other edge is ordering. An SRR that cancels recipient 3 (3/01) arrives before the answer. That leaves 1 and 2 as errors with copies 1,2. A later SCR accepting 1 and 2, or an MCR naming all three, must clear the errors to E0 and S2. It must leave 3 cancelled, C1, with no copies. The MCR case matters most because it names 3 too. The accepting path must not overwrite a cancelled row back into a sent or error state.

Elsewhere, the listing tests should confirm that two pages with recipients not known each show their own counts. That guards against any count that now reads rows by page binding the wrong page. I still need to look over the count queries that read named rows, to be sure they bind the page by name the same way.